In the colour wheel header, the access specifiers of `ColorWheel` and `ColorWheelDisc` (public, protected, private) are indented by two spaces, while the project style wants them flush with the class keyword. The formatter flags this, and the mismatch adds noise to reviews. The declarations should follow the house style with no change to behaviour or interface.

Right now the `public:`, `protected:` and `private:` labels in `ColorWheel` and `ColorWheelDisc` each carry a two-space indent, so they sit halfway between the class keyword and the member declarations. The project formatting probably expects a zero access-modifier offset, as in a clang-format `AccessModifierOffset` that puts labels at column zero of the class body. These two classes break that rule, which means a formatter run would touch them and mix noise into unrelated work. The fix is purely textual. I move each label to the class's own indentation and leave member order, signatures, the inline `heightForWidth` and `sizeHint`, and the default member initialisers exactly as they are.

I could change the formatter setting to accept the current indent instead, but that would shift every other file, so I fix these spots. The `Q_OBJECT` line keeps its current indent. Other headers in the project may have the same drift and still need a check, probably just by running the formatter over them. No test is needed beyond confirming the build and moc output are unchanged, since access levels stay the same.